The tests that write log files build their own temporary folders from the process id with POSIX getpid. Each test also has to remember to delete its folder, and that cleanup is skipped whenever an assertion throws. I want these tests to build and run without POSIX headers, and to clean up reliably.

Right now the ErrorLog test builds a folder under std::filesystem::temp_directory_path() named "errorlog-" plus ::getpid(). It creates the folder, writes error.log into it and calls remove_all at the end. The GwCore fixture does the same with "gwcore-" and removes the folder in TearDown. Both depend on unistd.h. Both also repeat the same create-and-remove code, and in the ErrorLog test remove_all is never reached if anything before it throws.

I'd rather give the test support an RAII TempFolder next to LogReader. It creates a unique folder on construction, hands out file paths through file(), and removes everything in its destructor. Then neither test needs getpid, unistd.h or an explicit remove_all, and cleanup happens even when a test fails early.

The remaining catch is ordering. The logger must be closed before the folder is destroyed, or the removal may fail on an open handle. The ErrorLog test already calls logger()->close() first. In the fixture I should check that the destructor of the folder member runs after TearDown. The expected log text itself stays exactly as it is.